The fatal-error path in the I/O layer comes in four near-identical entry points (end of file, numbered error, system errno, free message), and each repeats the "<context>: <text>" line before the shared state dump. Adding a new kind of failure means adding yet another wrapper. Failures should end the run through one general routine that takes a context and a message, with the existing kinds kept as thin conveniences. The file-slot type is also being renamed.

Right now the fatal path has an anonymous-namespace finish() that prints the apparent state (the unit from diag().unit with its name or "(unnamed)", the last format when there is one, and the recent IO line) and then calls abort_run(). Four public functions each print their own "<context>: ..." line and then call finish(). fatal_message is really the general case, and the other three differ only in where their text comes from. I plan to turn it into fatal(context, message), fold finish() into its body, and make fatal_end_of_file and fatal_error inline wrappers in the header that pass "end of file" and error_message(number). I keep fatal_system out of line here because it calls std::strerror. It shrinks to a single call to fatal. Removing fatal_message is cleaner than keeping an alias for it, so every caller has to move to fatal. I still need to look for those callers.

At the same time the slot header is renamed from unit.h to slot.h and the diag field from unit to slot, so I update the include and the accesses to d.slot. The user-visible text still says "unit %d", and I keep that wording so the output does not change. A test should check that each wrapper still prints exactly "<context>: <text>" followed by the state lines and then aborts. It should also cover a null slot name, which prints "(unnamed)", and a null layout, which skips the format line.